The library's internal helpers live in top-level namespaces, `zyvo_engine` and `zyvo_frames`. Those names can collide with other code linked into the same program. They should sit under the project's own `zyvodiag` namespace, so internal helpers are grouped in one place and are less likely to clash. Behaviour must stay the same.

Today the engine helpers `getWidget`, `callSucceeded`, `FailureCount` and the `designateInputWidgets`/`designateOutputWidgets` pair are declared in `namespace zyvo_engine`. The frame dump helper `printFrameData` sits in `zyvo_frames`. In this file the capture-store setup pulls in `getWidget` with a using-declaration and calls `zyvo_engine::callSucceeded` in full when it sets the register sync to immediate. I want the helpers nested as `zyvodiag::engine` and `zyvodiag::frames`, using the C++17 nested-namespace form. That needs no new names beyond the outer namespace.

The move is mechanical, but every site has to follow: the namespace blocks in the engine and routing headers and sources, each using-declaration, and each fully qualified call. That includes the calls in the DMA, HDMI and user-command code, plus wherever `zyvo_frames` is defined, which I still need to check. I could keep a `zyvo_engine` alias for compatibility. These helpers are internal to the library, though, so a clean rename is simpler. Some qualified calls get longer and have to be re-wrapped to fit the line width. The test is mostly that the build succeeds with no lingering `zyvo_engine` or `zyvo_frames` references, and that existing diagnostics behave the same.